Every accessibility test repeats the same two lines to check that a screen reader meets nothing unnamed. It collects the unnamed stops and then joins them into a failure message, with separators that differ from file to file. A single assertion would be better: one that reads plainly and reports every unnamed node on its own line when it fails.

Today the helper unnamedReaderStops walks the accessibility tree under a root, skipping hidden nodes and what lies under them. It returns a QStringList describing each reader stop that has no name. Every caller then writes EXPECT_TRUE(list.isEmpty()) and streams a join of that list itself. Some callers join with " | " and others with "\n". The tab-stop helper unnamedTabStops is used in exactly the same way. I'll turn the reader-stop walk into a function that returns ::testing::AssertionResult. Success means nothing unnamed was met. Failure carries a header followed by each description on its own line. Because the header and the message join live in one small shared function, the tab-order check can use it too. A custom matcher or a macro wrapper would be heavier than an AssertionResult, which plugs straight into EXPECT_TRUE and keeps its message.

The header now pulls in gtest/gtest.h. I still need to look at whether anything outside the tests includes it. The tab-stop helper needs the same treatment, with callers switching to nothingUnnamedOnTab. After that, every call site gets rewritten: the onboarding, menu bar, permissions, legacy alert, notice list, removal sheet, cleanup, settings, screen set and history tests. Where a test asserted on a single row, such as the history row, the new assertion applies to that widget directly. The existing tests pin the behaviour already. Nothing else changes except the wording of failure messages.